The image file functions report failure through an out-parameter. parseImage and loadImageFile return an empty optional and fill a string passed by reference. saveImageFile returns false and fills a string the same way. Callers have to declare a throwaway error string, and nothing ties the error text to the failed result. The project already has a common way to return a value or a reason for failure, and these functions should use it so the value and its error travel together. This file also formats hex with its own snprintf helper, which should use the shared hex formatting instead. The messages users see must not change.

Today parseImage checks the magic, the model name, the format version, the exact file size against Header::Size plus tableBytes() plus bodySize(), the CRC with the checksum field zeroed, and then the header layout and region table. On each refusal it writes a sentence into the caller's error string and returns std::nullopt. loadImageFile opens the file, reads at most one byte more than a real image, calls parseImage and prefixes the path to the error. saveImageFile serializes the image, calls files::writeFileAtomically, which signals success with an empty string, and turns any failure text into "cannot write <path>: ...". The file also has a local hex(v, digits) helper built on snprintf that describe(Mismatch) uses.

The problem is only in the shape of the interface. Every caller has to set up a std::string, pass it in, and then remember that the string means something only when the optional is empty or the bool is false. The project has Result<T> in base/result.h, Failure for the error case, and a shared hexText in base/hex.h. There is also files::saveAtomically, which returns Result<void> in place of the empty-string convention. I want these functions to return Result<RadioImage> and Result<void>, so each early exit becomes a single return of Failure{...} carrying exactly the sentence the old code assigned. The wording must stay the same character for character, because the tests search the text for fragments like "version 2" and "other regions", and users read these messages directly.

I could have kept the out-parameter and added Result overloads beside it, but two conventions side by side are worse than one. I could also have kept the optional and thrown the error text away, but that loses the reason shown to the user. A clean switch is better, with a small adapter for callers that still speak bool plus error string. The journal and kept-image code is such a caller. It keeps its own bool API for now and gets a told() helper that copies result.error() into its string. keptRadioImage keeps the "cannot be used (...)" wrapping and returns image.value() as before.

There are edge cases in the details. loadImageFile must still prefix the path only on failure, which means returning Failure{path + ": " + image.error()} and otherwise the parsed result. saveImageFile must return an empty success. The open failure still reads errno through std::strerror, so <cstring> stays; <cstdio> can go once the snprintf helper is gone. In describe, the address keeps five digits. For the written and read bytes I call hexText without a width, which probably defaults to two digits. I should check that in base/hex.h, or the "wrote XX, read XX" text changes. The other file's hex8 and its "%05X" journal lines also move to hexText with widths 8 and 5. The journal parser expects exactly five hex digits per line, so the width must hold.

The header comment on these declarations needs updating. It should say that a refusal carries its reason and that save and load errors name the path. <optional> can leave the header in favour of base/result.h. Any other callers of parseImage, loadImageFile or saveImageFile elsewhere in the project will need the same change and still need a look.

The tests should show that a round trip through serializeImage and parseImage returns a successful Result equal to the input, byte for byte in every region. Each damaged, truncated, foreign, later-version and other-regions file must produce a failed Result whose error() still contains the expected fragment. Loading a saved safety copy should return the bytes last written, and saving into a writable folder should report success.